When the update server sends the setup file without saying how large it is, the download progress shows nothing useful. The view should be told that the size is unknown so it can show a busy bar. When the transfer ends, the bar should be full. When the transfer fails, the bar should end up empty rather than stuck partway. Users need to see that the download is still running and how it ended.

The wait tests cover a slow, sized download, where each progress step follows the bytes received and the last step matches the setup size. Nothing pins down two cases. The first is a server that streams the file without a length, which the local server can simulate with Mode::SlowUnsized. The second is a server that closes the connection during the setup transfer. In the unsized case the reported total is probably unknown, and the view needs that passed on as -1 so it can switch to a busy indicator. At the end, the update check should report the actual byte count as both received and total, so the bar fills. On failure it should report 0 of 0, so the bar is left empty instead of partly filled or busy.

I'll make the check emit those final steps explicitly rather than rely on the network layer's last progress signal, because an unsized transfer may never report a real total. The first new test serves a padded setup script in SlowUnsized mode. It asserts that some progress step has a total of -1, that the last step is {size, size}, and that exactly one program was started. The second test serves the setup in Close mode and expects the last step to be {0, 0}. The window-level test should confirm that the bar's maximum is 0 while the download runs and is full afterwards. I use std::any_of, so the test needs the algorithm include.